The end-to-end test helper that lays out pictures and the data file can only list pictures it actually writes to disk. We need to test that pictures on an unplugged drive stay in the list and are skipped by the slideshow. So the helper must be able to list pictures in another folder without creating their files.

Right now PutPictures makes the images folder, writes each picture as a small bitmap, builds an inventory entry from the real file size with EntryFor, and writes GDB.CDS from those entries. Every entry therefore points at a file that exists. I can't describe a picture on a drive that isn't there, such as "Q:\Unplugged", because the helper would try to write it there. I'll add an overload that also takes an away folder and an away list of pictures. Their entries go into the same data file, but their files are never written. Since no bytes exist for them, I'll pass a fixed size of 1000 to EntryFor. The old two-argument form will just forward with an empty folder and an empty list, so existing callers behave as before.

The header needs the matching declaration. The new Slideshow test should pin down two things. First, every selected slide resolves to a picture that is actually there. Second, after shutdown, GDB.CDS still decodes and holds kPictures.size() + 2 records.